When a USB transfer is given up, either because the user aborts or because the libusb event loop fails, the link can report the wrong cause. If the transfer then ends as no-device, error or timed-out rather than as cancelled, that status wins over the reason we gave up. An abort that arrives together with an event-loop failure is also recorded as the loop's error rather than as an interruption. The recorded cause should be why we gave the transfer up, unless it completed after all.

ErrorOfStatus maps a transfer's final status to an error code. Today cancelReason only counts when the status is LIBUSB_TRANSFER_CANCELLED. A cancel does not always land first, though. The device or the kernel can end the transfer as NO_DEVICE, ERROR or TIMED_OUT before it does. In those cases the code records a device-gone, I/O or time-out cause for something we had already abandoned. A time-out is the worst of these, because it suggests the link's own limit ran out. So COMPLETED stays a success, and any other status with a nonzero cancelReason returns that reason before the switch. The switch keeps mapping statuses only for transfers we never gave up, and CANCELLED without a reason still falls back to LIBUSB_ERROR_IO.

In WaitForCompletion, a failed handle-events round currently takes priority over session.AbortRequested(). The signal that carries the user's abort may be exactly what made the loop fail, so I check the abort first and only then fall back to the loop's error. Either way the transfer is cancelled once, and we still wait for it to end. To test this, the fake has to do two new things: script the results of event rounds, and let a cancelled transfer end with a chosen status. A parameterised test should then pin down a few things: the thrown read message, the recorded cause (INTERRUPTED for aborts that end as no-device, error, timed-out, or during a failing loop), exactly one cancel, and no transfer freed while still in flight.